In the team database settings dialog, a user types a server password to try it, presses Enter, and the dialog's default action takes over. That keeps the settings even though the server has just refused them, and the dialog closes. Pressing Enter in the password field should test the connection again and show the server's answer, leaving the dialog open so that no refused settings are kept.

The form connects OKButton to accept and TestButton to TestButtonClick. Nothing in the form gives the password line edit any special handling, so Return there probably goes to whatever button is the dialog's default and accepts the form. Someone who has just seen "The server refused the password of anna." and types a new password expects Enter to try it. Instead they get OK and the refused settings are kept. I don't want to change which button is the default for the whole dialog, because Enter elsewhere should still mean OK. I also want to catch the key before QDialog's own Enter handling sees it. So I install an event filter on PasswordEdit and override eventFilter in the form, declared protected next to showEvent. It handles only KeyPress events on PasswordEdit, and on Qt::Key_Return or Qt::Key_Enter (the keypad key) it calls TestButton->click() and consumes the event. Every other key and every other watched object falls through to QDialog::eventFilter.

The existing form test should type "wrong" into PasswordEdit and press Return rather than clicking TestButton. It then checks that TestResult shows the refusal message and that nothing was said through the accept path, which is the `said` list staying empty. The rest of the test still clicks TestButton with the correct password and expects "Connected to the database".